When a workbook's style sheet lists many cell formats that point at the same number format id, the reader should parse each id's format code only once and let every cell format that uses it share that one result. Large workbooks often repeat a handful of ids across thousands of entries, so parsing per entry wastes time and memory. The existing rules must still hold: signed ids, unreadable or missing ids treated as General, definitions without a code ignored, and later duplicate definitions winning.

The style parser, xlsx_parse_styles, opens the styles part and returns one entry per xf in cellXfs. Each entry is a pointer to a parsed number format, and a null pointer stands for General. Built-in ids such as 4 resolve to known codes, and custom ids come from the numFmts list. The parser probably builds a fresh parsed format for every xf today, even when many xfs share one numFmtId. The fix is to parse each distinct id once, on first use, and hand every later xf the same shared pointer. Pointer equality is then the observable proof that the sharing works.

Keying the cache on the numeric id, not the raw attribute text, matters. "+164" has to land on the same entry as "164", because the id is read with its sign. Text that cannot be read as an id, such as "x", a missing attribute, or a value like 4294967296 that does not fit, is treated as 0 and stays General, which is null with nothing to parse. A numFmt with no formatCode, like 165 here, is skipped, so an xf that points at it also falls back to General. When numFmts defines the same id twice, the later definition must win. So the cache should hold the final id-to-code mapping before anything is parsed, not a copy of whatever code came first.

I'll add a test that builds a minimal styles.xml through ZipWriter with eight xfs covering these cases and opens it through open_package. It checks pointer identity for the repeated 164 and for the repeated built-in 4, and null for each General case. It then renders a value through numformat_value to confirm that "0.000", the later code, is the one in use. Callers that hold the returned formats may need to accept shared ownership, and that needs a look.